The tray app mishandles two ways a USB display adapter leaves. If the cable is pulled in the first couple of seconds after plugging in, before the adapter has been brought up, nothing notices: the driver handle stays open and the app keeps waiting on an adapter that is gone. If the user asks Windows to remove the adapter safely and the removal is then refused, the adapter stays closed and off the desktop until it is unplugged and plugged in again. Both cases should recover: a pulled adapter should be fully released, and a refused removal should give the adapter back in its saved state.

Today `OnDeviceChange` opens the interface on arrival, traces the handle and arms `kArrivalTimer` for 2000 ms. It does not register for handle notifications there, so during that window no handle broadcast can reach the window. For query-remove and remove-complete it accepts only a handle broadcast whose `handle` equals `device.m_hDevice`. On the query it does the whole teardown: it cycles monitor power, saves the display state, turns the device off, restores the system mode, unregisters the handle notification, closes the handle, deletes the tray icon and re-enables composition. Nothing handles `kDbtDeviceQueryRemoveFailed`.

That explains both failures. A pull before the bring-up produces no broadcast for our handle, because no registration exists yet. A refused removal arrives after the query has already closed the handle and dropped the registration. Even if the refusal did arrive, the handle would no longer match, and the code does not remember which path to reopen.

My fix is to register the handle notification at the moment of opening. I will put opening in one local lambda that disables composition, opens the path, stores it in `device.m_strDevicePath`, traces, registers and arms the timer. Arrival and the refusal path will both use it, so they cannot drift apart. The trace now formats `device.m_strHardwareId`, because the refusal path has no local hardware id. Broadcasts need a wider match, which I will call `forOurHandle`. It accepts a handle broadcast whose `handle` matches the open handle, or whose `notify` matches `device.m_hDevNotify`. The second form covers broadcasts that arrive after the query closed the handle.

For the query and the completion, the teardown runs only while the handle is still open. That keeps "Remove device" to a single trace when a safe removal sends both events. The registration is dropped only on `kDbtDeviceRemoveComplete`, because after a query it still has to deliver either the completion or the refusal. A cable pull sends the completion with no query before it, so the handle is still open then, and the same branch tears down and unregisters. On `kDbtDeviceQueryRemoveFailed` I reopen only if the broadcast is ours, the handle is closed and a path is remembered. Otherwise I return 0, so a stray refusal or one arriving while we are still open does nothing. I also considered keeping the handle open across the query. I rejected that because Windows expects the handle closed so the removal can proceed, and holding it would likely be what causes the refusal in the first place.

Other parts must follow. The device class needs an `m_strDevicePath` member. Any existing handle registration made later in the bring-up probably needs a look, so that it does not register twice. The simulator needs a way to tell a safe removal, which sends the query and then the completion, from a cable pull, which sends only the completion. It also needs to deliver to registrations whose handle has since closed, and to model a cancelled removal.

The tests should pin down the following. A pull between plug and bring-up leaves the handle closed, with no open handles. Three seconds after the pull, no polling advances the clock, there is no tray icon and only the USB class registration remains. A replug then attaches, with one tray icon and a sound desktop. A refused removal takes the adapter off the desktop and brings it back in its saved state. Two of the unplug-in-state cases should also run with a cable pull, and "Remove device" should still be traced once for each removal.